Under an X server that resets when its last client disconnects (Xvfb does this), the app sometimes fails to start with "cannot open the display". Tray-host presence is also not tracked reliably. Startup should open the display every time, and the tray should follow its host appearing and vanishing.

Right now choose_display_backend probes X through x_display_answers, which opens a Display and closes it straight away. When that probe is the only client, Xvfb resets as it closes, and GDK's own connection in gtk_init_check can land mid-reset and fail. I'll keep the probe's Display in a file-level pointer and add end_display_probe to close it. GtkBackend::run calls it right after gtk_init_check, whether or not init succeeded, so the probe never outlives startup and GDK always opens while a client is holding the server up. The header comment on choose_display_backend should say this too.

Separately, start_once calls watch_tray_host, but a watch started at that point heard nothing. I'll start it from create_tray_icon, once the indicator exists, and guard it with tray_watch_ == 0 so a later call that replaces the tray doesn't start a second watch.

A test should check that the probe stays open until end_display_probe and is cleared afterward, and that calling end_display_probe twice is harmless. It should also check that creating the tray twice leaves only one watch.